When a project's currency is changed after a change request has been sent, approving that request can raise the project's pools by amounts in the request's old currency. Approval should refuse rather than mix currencies, record nothing, and leave the customer free to decline.

The test fixture shows the path. A draft is sent, then an admin PATCHes the project with a currency_override of EUR. A pool that has no limit yet follows its project, so the root pool is now in EUR while the sent request is still priced in its original currency. Approving probably just adds the request's amounts to each pool's limit and never compares currencies. I'd rather reject the decision outright with a 409 than convert. There's no rate to convert with, and a silent conversion would hide the problem. The check has to come before any state changes.

The test should pin three things. The status must be 409. The root pool's limit must still be 0, so nothing was applied to it. The request's status must stay "viewed" so the customer can still decline. This probably means running the currency check over every pool the request touches before writing to any of them, inside the same transaction the decision already uses.